The gain/loss channel can be spread over threads only if no fix of the replay replaces the reference lap, because the workers read the reference lap straight from the live timer. The replay records a window of fixes, then stops while the pool works that window out. The replay should keep processing fixes while earlier fixes are worked out on the pool. This has to hold even when a faster lap becomes the new reference partway through. Callers also need to read the reference lap's time, which tells them when there is no reference lap yet.

Today the timer keeps the reference lap in five private lists: distances, times, lats, lons and speeds. `gainLossAt`, `restartsSearch` and the private `comparableToRefLap` are const members that read those lists through `this`. `completeLap` reassigns the lists when a lap beats the reference. `clearRefLap` empties them. So anything computing gain or loss on another thread reads state that the replaying thread can change underneath it. The channel code works around this by recording a window, then working it out while the replay waits, and it assumes the reference never changes during the replay.

I want the reference points to be a value that can be copied off the timer and read on its own. I'll gather the five lists into a nested struct, `RefLapPoints`, and move `gainLossAt`, `restartsSearch` and the comparability check onto it as `comparable`. The timer holds one as `m_ref` and hands it out by const reference through `refLapPoints()`. Because the lists are implicitly shared, a copy is cheap. When `completeLap` assigns new lists to `m_ref`, or `clearRefLap` calls `clear()` on them, the timer's own lists change and an earlier copy keeps the old data. A batch can therefore carry the reference it started with while the replay moves on. The copy must be taken on the replay thread; only reading happens elsewhere.

A mutex would serialise the workers against the replay, which defeats the purpose. Passing the five lists into each call would spread the same bundle across every signature. A struct keeps the search logic next to the data it reads. `deltaToRefLap` simply delegates to `m_ref`. `m_refLapTimeMs` stays outside the struct because `refHeaderEmpty` and the record header use it. I'll expose it as `refLapMs()`, with 0 meaning no reference lap. The channel code then switches to batches that begin where the search starts afresh, and to the new `perFix(i, dropped)` callback.

Tests should pin down several things. A copy taken before a replacement gives the same gain or loss afterwards. A copy survives `clearRefLap`. `deltaToRefLap` matches calling `gainLossAt` on the timer's own points. The threaded channel equals a single-threaded replay, including a replay where the reference changes partway and a long batch that is cut without a restart.